The trailing comments on the enumerators of WaitOutcome and StartOutcome sit one space after the comma. The project's usual layout puts two spaces before a trailing comment. The code should be brought into line so that formatting checks pass and later diffs stay clean.

Both WaitOutcome and StartOutcome list their enumerators with trailing explanatory comments. Each comment is aligned one column past the longest name with its comma, query_failed, so that line has only a single space before the slashes. The usual style, probably the one a formatter enforces, wants at least two spaces before a trailing comment. The one-space line breaks that rule, and the other lines are padded to match it.

The fix is whitespace only. I realign every comment in both enums so the longest line gets two spaces and the rest line up with it. I could instead drop the alignment and use exactly two spaces everywhere. However, the existing code clearly prefers aligned columns, so I keep them. The enumerator names, their order and the comment text stay the same, so nothing that uses these enums changes. No test applies beyond the build still compiling and any format check passing.